Previewing a deleted document that is larger than the preview's size limit should not start recovering it. A deleted document has to be copied out whole before the external preview program can show it. The engine cannot stop a recovery once it starts, so a very large copy would tie up the engine and the disk for a preview that will be refused anyway. For deleted documents over the limit, the preview dialog should open and say the file is too big. Nothing should be copied and nothing should wait for a copy. Live documents and deleted ones within the limit should preview as before.

When a preview program path is set, `PreviewFoundFile` hands documents to that program. A live file (state 0) is read where it lies. A deleted one, meaning any nonzero state, is first recovered into a copy through the engine, and a preview timer then follows the copy's progress. I still need to check exactly where the size limit is enforced on that path today. The outcome I want is clear: the size check comes before the recovery is requested. Starting the copy and abandoning it later is not an option, because the engine cannot stop a recovery; the thumbnail worker already has to leave such copies running rather than wait on them. So the refusal must happen before anything reaches the engine, and the preview timer must not start at all.

The bounds matter. The dialog's message is "文件大于100M，目前暂时不支持", so the limit is 104857600 bytes and only sizes strictly above it are refused. A deleted file of exactly 104857600 bytes is still copied. State values other than 1, such as 30, count as deleted too, so the check has to test for nonzero state rather than one particular value. A live file above the limit is not refused by this rule, since nothing is copied for it.

The test runs four cases through one `CMainFrame`, with a preview program path that does not exist. A UI script watches for the preview dialog, reads `edit_preview_txt` and closes the dialog. For the two oversized deleted files it expects the dialog with that exact text, an empty `FakeRecovery::targets` and no running preview timer. For the live file it expects no dialog, no copy and a running timer. For the deleted file at exactly the limit it expects no dialog, one copy requested and a running timer. The test clears the path afterwards so later tests are unaffected.